Today the launcher takes the current time straight from the system clock. That covers the identity lookup, project initialisation, the "last-launch" stamp, and the gate and maintenance passes the launch sets off. So the launch command's own clock, and the streams it was given, never reach the run. Tests cannot fix the time, and a run started through some other entry point cannot give it a different clock. The wanted outcome is that a launcher run, and any fresh run it starts, uses the clock from the command's context for every time it reads or writes.

The launcher's entry point `Run` takes only the options and the entry table, then hands off to `detail::runFresh`. That builds an `L` with no notion of a context. Inside `run`, `projects::IdentityCall(coding)`, `projects::Initialize(...)` and `state::WriteInstantFile(coding, "last-launch")` are called without any clock, so they probably reach for the wall clock on their own. The same holds in the maintenance and gate-refresh code. There, `benchfile::Now()` is read directly, and boards are built with no clock attached. Nothing a caller passes in can change what "now" means for a launch.

I want the run to carry the command's `context::Context` itself. I will store it as a member of `L`, so every operation that already receives `L&` can reach `l.Context.clock` without new parameters. `runFresh` and `Run` gain a leading `const context::Context&`, and `runFresh` sets it when it builds `L`.

I considered passing a clock down function by function without storing it in `L`. That would make `miniLoop` and the others grow a parameter each time. `L` is already documented as the one object handed to every operation of a run, so it is the natural home. I keep a copy of the context rather than a reference, and a `Board` can point at that member's clock. Nothing in the `L` declaration suggests it is copied or moved after it is built, which would invalidate that pointer. Still, I should confirm that `runFresh` does not copy or move `l` afterwards.

The restart path matters. When `miniLoop` sees "launch", it calls `runFresh` again with the leftover replies. It must pass `l.Context` through, or the fresh run would lose the clock. The board loader, `RefreshGate`, `loadBench`, `pass` and `markSeen` all need to take or read the same clock. `FreshGate` saves the finished ones through `*b.Clock`, so every path that builds a board must set `Clock` before reaching it. The link loader has no context yet, so it uses `context::SystemClock()` for now. Every caller of `launcher::Run` must also be updated to pass its context.

A test should launch with a fixed clock and check that the "last-launch" stamp and the seen times carry that time. It should also check that a "launch" reply inside the mini loop keeps the same clock.